When a host announces an enormous block size, the decoder sizes its work buffers to that number. A value like 2^31 - 1 asks for gigabytes, and a failed allocation ends the host's process. The decoder should accept any announced block size and keep its memory use bounded. Blocks longer than the buffers should still produce output identical, sample for sample, to the same audio processed in shorter pieces.

Today setBlockSize stores the host's number and passes it straight to AllocInTemp. That function allocates one float array of n frames per input, and 1 frame when n is not positive. Nothing caps n, so an absurd block size becomes an absurd allocation. Rejecting or clamping the stored blockSize would lie to the rest of the code about what the host promised. So I keep blockSize as announced and clamp only inside AllocInTemp to a fixed ceiling, kMaxWorkFrames. Processing already handles long blocks in pieces, as an existing test shows. I still need to check that it chunks by the buffer capacity and not by blockSize, and that the crossover buffers are sized the same way.

The test sets the block size to INT_MAX and resumes. It checks that blockSize still reads INT_MAX and that each of the three crossover capacities equals kMaxWorkFrames. It then feeds a block longer than the cap, with an uneven remainder, to this decoder and to one with a normal setup, and compares the outputs byte for byte. To catch a large allocation directly, the allocation hook also needs to record the largest single request.